The test helpers can only launch qor under the test process's own environment, and they give no easy way to list what is in a folder. Tests need to run qor with extra environment variables for a single run, without altering the harness's environment. They also need to check which files qor wrote.

Today the helper header offers ReadFile, WriteFile and Exists. RunQor symlinks QOR_BINARY into the app folder as "qor", runs that link with the given arguments, and returns a RunResult. Any environment a test wants has to be set with setenv in the test process, and that leaks into later tests. I want a variant that takes "NAME=value" strings. The simplest route is to put /usr/bin/env in front of the link path, so RunProgram stays untouched. Running the link by its path keeps argument zero naming the application folder, which qor probably relies on. The link-creation step repeats RunQor's, so the two must stay in sync.

I also want a folder listing for assertions about what qor writes. It returns the entry names sorted, so comparisons are deterministic, and an empty vector when the folder does not exist, so a test can assert that "nothing was created" without guarding. Tests should check that a variable reaches qor through RunQorWithEnv but does not appear in a later plain RunQor.